A path whose final name is longer than the file system allows is reported as outside its directory, even though it is written plainly inside it. The check should say whether a path lies inside a directory regardless of whether the name could be resolved on disk.

Today `isInside` runs both paths through `fs::weakly_canonical` with an error code and returns false whenever that code is set. When a file name is too long for the file system, for example 90 high bytes that grow in UTF-8 plus ".jpg", resolution fails. The path is then reported as outside the directory even though it is written inside it. Callers probably treat that as an escape and stop the run through `fail`, so it would show up as a crash. Resolving links does nothing for us here, because the scratch tree holds no links. A purely lexical check is enough, and it cannot fail on names the file system rejects.

I switch both paths to `lexically_normal` and keep the element-by-element prefix comparison. Lexical normalisation does not resolve every "..", so after the base has matched I also reject a path whose next element is "..". The header comment has to stop promising that links are resolved. The test should put an over-long name under a populated folder and pin down two things: `readFile` throws `DataError` and `locate` returns no value.